The GUI test fake for the download engine only knows active statuses and completed paths. The engine interface now reports typed download failures and can return a whole snapshot at once, so the fake cannot stand in for it. Tests need to plant a typed failure, read it back per id or in a snapshot, and see it go away on forget or reset.

Today the fake guards two maps with one mutex. Active holds a DownloadStatus per id and completed holds a path. It has set and finish for planting state and forget and a clear-all for removing it. It offers no snapshot and no per-id failure lookup, so it probably no longer satisfies the overrides the engine interface now asks for. I'll add a third map of DownloadFailure keyed by id under the same mutex. A failure lookup returns an optional copy. A fail helper records the typed failure and also puts its message into active as the status, so code that only reads statuses still sees something sensible.

For snapshot I could copy the maps directly under the lock. I'll go through active_downloads() and completed_paths() instead, so a test that counts those reads sees exactly one of each. That means taking the lock only after those calls return, because they probably lock m themselves and the mutex is not recursive. forget and the clear-all must drop failures too, or stale failures would leak between tests. A test should check that fail shows up in both the status and failure(id), that snapshot carries failures, and that forget removes all three.